Some of the game-room edit tests check related room state with several separate expectations in a row. Examples are edit mode together with the modified flag, edit mode with the current puzzle, and edit mode with the row count. Each of these pairs describes one outcome. The tests should assert each such outcome as a single expectation, so they read as one claim and match the style now used in the other room tests.

In CreateShapeAndAccept, accepting the edit is checked with EXPECT_FALSE on EditMode followed by EXPECT_TRUE on PuzzlesModified. TheSelectorOpensTheEditorAndCancelAsks does the same in two places. It pairs EditMode with CurrentPuzzle == 2 after pressing selbtn, then pairs !EditMode with RowCount == 4 after cancelling. The neighbouring fixture tests now fold such state into one EXPECT_TRUE with &&. That is what NextPuzzleAndFlags does, and PlayToTheWinByKeys does something similar with a tuple comparison. I'll follow the && form here because each case has only two fields, so a tuple would be overkill.

The cost is weaker failure output. A combined EXPECT_TRUE prints only that the whole condition was false, not which part failed or what value it had. That is acceptable here because the conditions are short. The conditions must stay exact: CurrentPuzzle == 2, RowCount == 4, edit mode off after accepting or cancelling, and PuzzlesModified set after accepting. Expectations that carry a streamed message, like "asked first" and "no edit button left on the screen", stay separate so their explanations survive. No production code changes, and the tests should still pass exactly as before.